When a host renders far ahead of real time on a busy machine, the diffusor groups slow it down by each sleeping on the audio thread, block by block. With several groups, or several blocks per host call, these pauses stack up. The instance should instead hold the host back once per host call, however many groups want it.

Today `CModDiffusorGroup::beginBlock` calls `yieldToWorker` in real time when a change is outstanding, the group is not holding, and no fresh result is waiting. Once the change has waited at least `kPatientSeconds` of audio, it works out how far the blocks are ahead of twice real time. It then sleeps the audio thread for that long, capped at `kMostPause` per block. Each group does this on its own. So a graph with many groups, or a host call split into many blocks, sleeps many times per call. The total pause grows with the graph's shape rather than with what the worker needs.

I give the process context a hold object that belongs to the audio thread, next to the change barrier, so every process of the instance shares it. `attach` takes an optional pointer to it. When the group's condition holds, meaning waited/(2·rate) exceeds the elapsed seconds, it only asks the hold. The instance pauses once per host call, and `kMostPause` and the thread sleep leave the group. A null hold means nothing is held. The wrapper probably still needs to pass the hold in when it attaches groups and to carry out the pause, so that needs a look. Tests should check three things: two groups asking in one call give a single pause; no hold gives no pause; and offline rendering never asks.